QR pictures always get white light modules and a white quiet zone. Users want to pick the background colour, for example to match a page or a dark theme. Today only the dark-module colour can be set, so the output cannot follow a design.

Today BuildModuleBitmap fills each cell with `color` where TQRSymbol::IsBlack is true and with kWhite everywhere else. That covers the quiet zone too, because the symbol returned by Encode already includes it. EncodeModuleBitmap only encodes the text and forwards the symbol to BuildModuleBitmap, so white is fixed at the lowest level. The look struct is getting a background field, and callers need a way to pass it down. I'm adding a trailing `background` parameter to both functions with kWhite as its default. Existing callers and tests then compile unchanged and still produce white. That is less disruptive than moving the colours into a struct, and simpler than recolouring white pixels afterwards, which would break when `color` is itself white.

Alpha is not handled here. The bitmap stays RGB, and transparency is applied later when the picture is composed. Call sites that build from a TSymbolLook probably need to pass `look.background`, and that still needs checking. A test should confirm that light modules and the quiet-zone border get the given background. It should also confirm that the default call still yields white, and that dark modules keep `color` even when it equals the background.